The plugins can only be created per web window. No single process-wide instance of each can be set up for a caller that wants one shared set. A helper or host without its own window then has no way to get the plugins working once. It should be possible to set that up.

At present each plugin's pluginClass() returns a PluginClass holding only a name and a make lambda that calls create(). Every window calls make and gets its own instance, and nothing keeps a shared one. I am giving PluginClass an optional setup callable that defaults to empty, and adding a static WVPluginBase::setupWithBridgeWebviewInWindow that runs setup for each listed class in list order. Each plugin's setup forwards to a protected template, setupShared<Plugin>. That template holds a function-local mutex and a heap-allocated shared_ptr that is never freed. The pointer is never destroyed, so it is never released, including at process exit.

For WVAppLogPlugin, as for the event, user-defaults, context-menu, path-dialog and local-filesystem plugins, I add a static setupWithBridgeWebviewInWindow and pass it as the third member. Its header needs the declaration, and that probably still needs a look. Under the lock, the first call creates the instance. Later calls keep that instance and ignore their arguments. The base loop has to skip classes whose setup is empty.

A test should pin down several things. Repeated setup yields one instance. Concurrent calls create only one. A class without setup is skipped. Per-window make stays unchanged.